In the host tests, the options test and the PNG round-trip test check related fields one at a time, with a separate EXPECT_EQ for each field. When one of these checks fails, the report shows one field on its own. I want each group of related fields checked together, so a failure shows all the actual and expected values at once. The tests elsewhere in the project are being tidied in the same way.

In the options test, angle, accelerometer and exitGraceMs are each compared with their own EXPECT_EQ, expecting 270, 0 and 5. In the PNG round trip, width, height and pixels are compared one by one against w, h and rgba. These values belong together. I will pack each group into std::make_tuple on both sides, which gives one assertion per group. gtest prints both tuples in full when they differ, so a failure shows the whole state at once. I need to add the tuple header.

I have to watch the element types. Each field is compared element by element with the value in the same position, so a signedness mismatch can cause a warning inside the tuple comparison. The header declarations of these fields still need a look. The pixels element copies a whole vector into the tuple. That is fine in a test, and a byte mismatch still shows up in the printed output. I am keeping the separate assertions on frames, shots and renderer as they are. What the tests check does not change, only how the checks are grouped.